The catalog source and its neighbouring tests and dispatch code do not share one consistent layout. Some lines run far past a sensible width, macro continuation backslashes sit at ragged positions, and one-line function bodies sit beside braced ones. The maintainer wants these files brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. The catalog code defines the TAVO_PARAM_INFO and TAVO_METHOD_INFO X-macros. In them the continuation backslashes follow the text directly rather than sitting at a fixed column. The `params.append(ParamInfo{...ReturnParameter...})` call in the `add` path is longer than the other lines. `serverMethods()` is written on one line. The formatter's settings appear to be a column limit around 100, aligned escaped newlines, no short functions on a single line, and template declarations kept on the same line as the function. Those rules give the wrapped append, the padded backslashes and the braced `serverMethods` body. I take the layout from the formatter and do not hand-tune these spots. Hand-tuning would only drift again the next time someone runs the tool.

The same rules reach the catalog-proxy test, the call-dispatch file with its TAVO_CALL_CASE macro and `outValue` overloads, and the connection test with its include order. So I reformat them all together rather than just this file. The main risk is inside the macros. Padding before the backslashes has to leave each continuation as the last character on its line, or the X-macro expansion breaks. Token order and `##` pasting must stay as they are. No new test is needed. The existing catalog tests, such as the 210-method count and the commandText lookups through `findServerMethod`, should pass unchanged and confirm that nothing changed in meaning.